The log writer's header carries the fold budget as well: the FoldBudget pacing rule, the station's byte-rate numbers, and the logic that reads the log's size and modification time to decide when a rewrite is next allowed. That pacing policy is separate from writing lines, and code that only wants to reason about or test the budget has to take in the whole writer interface. I want the budget and its log-observation logic to stand on their own, reachable without the writer. Behaviour must not change, and the writer's users must still see the budget through its header.

Today this header declares the writer API (DiscardPendingLogLines, SetLogWaitingListener, the exit-time size limit, LogWriterStats and ReadLogWriterStats) and also the budget pieces: FoldBudget with bytesPerSecond and maxLagSeconds, kStationFoldBudget set to {900'000.0, 5400.0}, the LogLook record of the log's modifiedNs, size, rewritten and lookedAt times, and LookAgainAtLog, which builds the next look from a PathStatus. It includes os/file_io.h, and as far as these declarations go, that include is there for PathStatus in LookAgainAtLog.

I'll move FoldBudget, kStationFoldBudget, LogLook and LookAgainAtLog into a new eventlog/log_budget.h, keeping their comments with them, because that text (the 900 kB/s choice, the lag table, and why a log dated in the future or the past can't distort the pace) is what explains the policy. This header then includes log_budget.h in place of os/file_io.h. The writer still uses the budget types, and going through the new header keeps every existing includer compiling with no edits. I'm not splitting the writer's own declarations, because they stay together. log_budget.h must now include os/file_io.h, along with <chrono>, <cstdint> and <optional> for the steady_clock time points, int64_t fields and optional return. This header's own chrono and cstddef includes stay. I'll check whether anything here still uses std::optional, and drop that include if not.

The definition of LookAgainAtLog probably sits in the writer's .cpp. It should move to a matching log_budget.cpp, and the build has to list that file. I'll also check whether any file used os/file_io.h only through this header; since log_budget.h still brings it in, those should keep compiling. Nothing changes at runtime. An existing test of LookAgainAtLog should now include log_budget.h directly and pass unchanged, still covering a clock set back, a log dated ahead, and the first look, where last is empty.